The client keeps only the first 1000 node names from a subscription, but the provider accepts as many servers as the tunnel protocol allows, which is far more. Users with large subscriptions see nodes silently dropped, with only a "nodes.dropped" log line as a trace. The client should keep as many node names as the provider takes, and the tests should follow that limit instead of hard-coding the old count.

Right now kMaxNodeNames is 1000, so trimNodeNames keeps the first 1000 names and counts the rest as "past the first 1000". The provider side takes transport::kMaxServers servers, and the two numbers have drifted apart. I am raising kMaxNodeNames to 10000 to match. In the provider I am adding a static_assert that kMaxServers equals kMaxNodeNames, so a future change to one cannot quietly split them again. The per-name limit of kMaxNodeNameBytes (256) does not change.

The tests in this file hard-code 1000, 1001 and 1200, and those numbers would break or test nothing once the limit moves. I will rewrite the trimming rows in terms of kMaxNodeNames. I take `most` as an int cast of the constant and build lists of `most`, `most + 1` and `most + 200` names. The expected counts stay the same in shape: exactly at the limit keeps everything, one over drops one, and the mixed list with one oversized name drops 1 for length and 199 past the count. The NodePage test feeds 100002 entries and checks the exact log text, so it becomes "nodes.dropped: 90002 of 100002 (1 over 256 bytes, 90001 past the first 10000)". I will also update the describeTrim comment example to the new limit.